The test helper that drains pen data on a background thread keeps its own copy of the pen reader's read loop. It reads the channel itself, decodes with its own decoder and collects the points. A copy like that can drift from what the real pen reader does, and the tests would then be measuring something other than the shipped path. The helper should use the real pen reader and keep the points that reader delivers, so the tests exercise the same code users run.

Today PenDrain owns a std::jthread that runs a loop until its stop token fires. Each pass calls channel.ReadPenData into a buffer of capture::kPenReadBufferSize with a 64 timeout, decodes the bytes through a local capture::PenStreamDecoder, and appends the resulting batch to m_points under m_mutex. Its comment says it works "as the pen reader does", which is exactly the problem: it is a hand copy. If PenReader changes how it reads, decodes or batches, this helper will quietly stop matching it.

I'll replace the thread with a capture::PenReader built on the same channel. Its callback takes a span of SignaturePoint and a span of PointTime. I ignore the timings and append the points under the mutex as before, then call Start() in the constructor. Once the decoder header is no longer needed I can drop it. Member order matters. The reader is destroyed first only if it is declared last, and it has to stop before m_points and m_mutex go away, because its callback touches both. I'll note that next to the member. This probably relies on PenReader stopping and joining its thread in its destructor, and I still need to check that. Count() and the other accessors stay the same, and the existing tests that use PenDrain should show the change through counts that are unchanged.